Our sources include project headers by bare file name, such as "Band.h" or "TestSupport.h". That only builds if the build puts every source folder on the include path, and it hides which directory each header lives in. Includes should name their location from the project root, the way the platform and tools headers already do.

This test file, which runs the band, host core and plug-in host in one process the way orvhost does, includes Band.h, BandLink.h, HostCore.h, PluginHost.h, PrimaryReceiver.h, EventPump.h and TestSupport.h by bare name. Beside them, platform/kvapi32/Kvapi32.h and platform/settings/Registry.h are already written from the root. The bare names depend on search paths, so two headers with the same name in different folders could collide. They also keep the build tied to a long list of directories. The fix is to write every include from the project root: host/ for the host headers, tests/support/ for EventPump.h and TestSupport.h. That matches the existing platform/ style, so I am not adding per-target include directories, which would keep the ambiguity.

The same rewrite has to reach every source and test file that still uses bare names, so the include path can later shrink to the root alone. Probably the build files also need a look, so that the root is on the path for each target. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.